The skin manager has no idea what happens on the hidden application window. Minimize and restore commands go through unnoticed, theme-change notices reach the default handling even while a skin is active, and nothing on that window can ask the skinned forms to repaint. The default manager should watch that window while a skin is active, keep a record of the last minimize or restore command for the form animations, and let the state be queried.

At present TsSkinManager puts the default manager into g_defaultManager in its constructor and clears it in the destructor. It does nothing with Application()->Handle(). Form skinning needs to know whether the last system command was a minimize or a restore so it can choose the window animation, and that information only shows up on the application window. I'll subclass that window with SetWindowSubclass rather than swapping its window procedure, because the comctl32 subclass chain can be removed cleanly even if something else has also hooked the window. Only the manager that becomes the default installs the hook; a second manager must not. The subclass proc only acts when skinActive_ is set. It maps SC_MINIMIZE and SC_RESTORE to a new TShowAction state and sets every other command to saIgnore. It swallows WM_THEMECHANGED, and for message 0xB000 it broadcasts an SKC_REPAINT to the forms. Everything else goes on to DefSubclassProc.

For edge cases: HookApplicationWindow returns early when there is no application handle or when the hook already exists. The unhook checks IsWindow first, because the application window may be destroyed before the manager is. The source file needs commctrl.h. The header gets the enum, the two handle/state members, and the accessors ShowState and AppWindowHooked so a test can observe them. The test should check that the default manager is hooked. It should also check that a command such as SC_CONTEXTHELP leaves the state at saIgnore, and that a second manager neither hooks the window nor becomes the default.